holdsArabic decodes UTF-8 with its own lenient routine that never checks continuation bytes, so malformed input can be mistaken for Arabic text. It also disagrees with how fromUtf8 treats the same bytes. Both should decode UTF-8 the same strict way.

Right now this file keeps its decoder, decode, in the anonymous namespace, so nothing else can use it. holdsArabic relies on a separate nextCodePoint. That routine picks a length from the lead byte and checks only that the sequence fits in the text. It then masks each following byte with 0x3F without confirming it is a continuation byte. So a pair like 0xD8 followed by 'A' can come out as U+0601 and make holdsArabic return true. Fixing nextCodePoint in place would still leave two decoders to keep in sync. Instead I am exposing the strict one. I am moving the namespace close above it, renaming it decodeUtf8 so a public name says what it decodes, and declaring it in the header beside fromUtf8.

Its contract stays as it is: on a bad byte it returns false and advances one byte. fromUtf8's call just switches to the new name, so its handling of invalid bytes does not change. nearestForm stays internal. In holdsArabic, a failed decode means skipping that byte and continuing; nextCodePoint then goes away. Tests should check that a lead byte followed by a non-continuation byte no longer counts as Arabic, that well-formed Arabic in each checked range still does, and that a truncated sequence at the end of the text is skipped without reading past it.